The app's headers all sit flat in one `app/` directory: pages, dialogs, frame, help, readings and shared utilities mixed together. That makes the code hard to navigate. We want the headers grouped by role, with every includer in the tools and tests still building against the new locations.

This file currently pulls in seven app headers from the flat `app/` directory: BackupPage, FilePage, FindLoggerDialog, HelpPage, ListCtrlEx, MainSheet and RestoreExportPage. Once the headers move into role-based subdirectories, each of these paths has to point at the new home. ListCtrlEx goes under common. FindLoggerDialog goes under dialogs. MainSheet goes under frame. The four pages go under pages. Keeping thin forwarding headers at the old paths would avoid touching includers, but it would keep the flat layout alive and leave two ways to name the same file. So I am rewriting the includes directly, sorted alphabetically by the new paths. The ops and screenshots includes stay as they are.

The same rename has to reach every includer, including the GUI tests, e2e tests and the main entry points. GuiFixture stays at `app/GuiFixture.h` in the other files. The build's include paths and source lists probably need updating too. The test is simply that everything compiles and the existing GUI and screenshot tests still pass.